When the line hangs up in the middle of a transfer, the view reports "Read error" even though the screen read itself simply found no data; the failure that matters is the later write. The reported result should name the step that actually failed. Separately, the pause/resume test checks the received commands before the simulator has handled them, so it is flaky and needs to wait.

In HeldOrPeriodicPauseAndResumeSendNothing, I compare Received() with {"CAPT"} right after ResumeAcquisition(). Nothing makes sure the simulator has taken the command by then, so the check races the loop. I'd rather block on the simulator's own log with sim->waitForLogLine("< CAPT") under ASSERT_TRUE than add a sleep or poll Received(). That waits for the exact event I care about and fails clearly if it never arrives. The equality check stays, so an extra command would still be caught.

In HangUpMidTransferEndsQuietly, once the loop stops treating an empty screen read as a read failure, it goes on to write the result request. On the dead line that write fails, so view.result should become "Write error". A comment will say why, since the name of the test suggests a read problem. The other checks stay as they are: tracePoints[0] keeps 0x22 and traceKind[1] is still 0. The idle, no-spin behaviour on a dead line also still needs to hold.